Several series and tool editors each declare their own private copies of the "default/automatic" colour (0x20000000) and the "no colour" value (0x1FFFFFFF) under different local names. The editors should all use the shared colour constants, so the sentinel values live in one place and cannot drift apart.

In the surface-nearest tool editor, an anonymous namespace defines SurfaceDefaultColor as 0x20000000 and SurfaceNoColor as 0x1FFFFFFF. The Default and None check rows pass these to the `special` helper, which writes the sentinel into the target property when the box is ticked and restores the row's initial value when it is unticked. The grid 3D, map, arrow, area, circled and pointer editors each keep near-identical local constants under their own names. These are the same values that clDefault and clNone already stand for, and the duplicates make it easy for one editor to end up out of step with the others.

I plan to delete the local constants and use clDefault and clNone directly. That means checking that each file gets those names from its includes. The circled editor gains an include of PlotConst.h, which probably supplies them. A test should confirm that ticking Default or None still writes exactly the same integer into the property and that unticking restores the initial value.